The title tests assert two deliberate behaviours without saying why: showTitle(2) hides the title, and a title wider than the window is cut at its edges. A reader could take either for a bug. The tests should explain both choices so they are kept.

In HidingTheTitle, after setTitle("Again"), the test calls showTitle(2) and expects isTitleShown() to be 2 and getTitleHeight() to be 0. The only explanation is the inline note "only 1 shows it", which states the rule but hides the conflict behind it. Drawing would skip the title only for 0. Yet any value other than 1 is meant to hide it, and its band then has height 0. The test should say that the two rules disagree and that hiding wins, matching the comment I am writing in GTitleWin::sysDraw, which returns early when titleShown != 1.

ATitleWiderThanTheWindowStaysInsideIt has no comment at all. I will explain that drawing the text as it is would reach past the window's edges, and a dialog that puts the screen back would leave it behind. That is why the title is cut at the edges. The border test gets the same treatment for pictures without pixels. Only comments change here; the assertions stay exactly as they are.